The PT1 and PT2 invoice screens each carry their own copy of three routines: reading an invoice row's header fields, filling the company name lines for a loaded invoice, and validating the company field. The copies should be shared, so a fix to one reaches both screens.

Today, Pt1 and Pt2 both read RELASI, SALES, TIPE, CODE_ID, TEMPO and KDCB off the seeked row into InvoiceHead by hand. Pt1 also reads PAJAK in the middle of that run. Both screens build four 40-space company lines and call shell::CID with "gr+/br" and true when an invoice loads. Both fco validators copy the text, call CID into fresh slots, pad the trimmed text to kCodeIdWidth, and take the slots only when the code is accepted. I'll declare three shared helpers next to InvoiceHead and put_head. PAJAK stays a separate read in Pt1, since only PT1 uses it. Field order on the read shouldn't matter, because each is an independent column read.

One subtlety: Pt1's validator currently prints slots[1] when ok. After the change it reads p.company[1] instead. That gives the same value, because company is assigned from slots exactly when ok. A test should load an invoice in both screens and check the header fields, the company line and the padding of the company field. It should also confirm that a rejected code leaves the company lines unchanged.